The editor window test only drives the VST2 build. It should run the same checks against the VST3 and LV2 builds too, and the X helper it relies on is not up to that. It assumes the plug-in's window is the first child of the host's window. It stops counting X errors once the plug-in's framework opens its own display. It says nothing about which windows those errors named. It cannot tell whether the plug-in opened stray top-level windows, or how the plug-in's window sits inside its holder. As a result, broken editors in the newer formats would go unnoticed.

Today the X screen helper counts protocol errors through a process-wide handler and finds the plug-in's editor with firstChildWindow. That function does one XQueryTree on the host's window and returns children[0], or 0 if there are none. This fits VST2, where the plug-in drops its editor straight into the window it is handed. The test now has to run the same fixture for VST2, VST3 and LV2. In those hosts, JUCE's side probably puts windows of its own between the top-level and the plug-in's window, so the first child may be the host's own window and not the plug-in's.

Rather than guess a depth per format, I identify the plug-in's window by who created it. The plug-in's framework opens its own display connection, and every resource id carries the creating client's base bits. Clearing the low 0x1fffff bits gives clientOf, so firstWindowOfAnotherClient can walk the tree breadth first from the host's window. It returns the first child whose client differs from the host window's client and queues the others. I stop once 256 entries of the pending list have been examined, so a strange tree cannot make the walk run forever. The XQueryTree-and-XFree bookkeeping moves into a childrenOf helper that returns an empty vector on failure, so each caller stops repeating it.

Errors need the same care. Because the plug-in's framework installs its own handler when it opens its display, our count silently stops. I expose reinstallErrorHandler so the test can put reportError back after the editor is open. A bare count also can't say whose window went wrong, so the handler records the resource id of each error in a fixed array of 64 atomics. The index comes from the post-increment of xErrors, so the count stays exact past 64 and only the recording stops. errorResources copies out min(count, 64) entries. With clientOf, the test can then say whether an error named the plug-in's resources or the host's.

Three more observations are needed. The first is viewableTopLevels, the root's children whose map_state is IsViewable. Taking it before and after opening the editor shows whether the plug-in opened a stray window of its own. The second is parentArea. It returns an empty area when the parent is the root, so a top-level has no holder. Otherwise it defers to windowArea, which is already empty for an unmapped window. The third is resizeOnceMore. A configure to the same size is probably not announced as a size change, so I shrink the height by one and restore it, then XSync. Anyone watching then hears the real size again, which is how I check that the plug-in follows its holder. I skip windows under two pixels tall, where height - 1 would reach zero, and do nothing when the display is missing or the window cannot be read.

Outside this file, the header needs the new declarations and the clientOf helper, and this file needs <algorithm> for std::min. The editor host code has to load each format's build, and the fixture has to become parameterised by format. firstChildWindow goes away, so its callers need a look.

The tests should pin down several things per format. The plug-in's window is found and mapped. No new viewable top-level appears beyond the host's own window. The editor's area fills its parent's area, including after resizeOnceMore. The error count stays at zero once the handler is reinstalled, and when it doesn't, the failure should print the recorded resources and which client owned them.